The settings file and the lookup cache ignore XDG_CONFIG_HOME and XDG_CACHE_HOME on Windows, so a command line that sets them still writes into the system folders. Both folders should follow these variables on every system, so users can relocate them.

Today defaultConfigPath and LookupCache::defaultPath call QStandardPaths::writableLocation directly. On Linux Qt already honours the XDG variables for GenericConfigLocation and GenericCacheLocation, but on Windows it does not. I want one place that answers "where do per-user settings and caches go", so I'm putting configFolder and cacheFolder next to the other per-system helpers in the Os namespace. The POSIX version just returns Qt's answer. The Windows version reads the variable itself, takes it only when QDir::isAbsolutePath accepts it, and cleans the path. An empty or relative value falls back to Qt's location. Both callers then switch to these helpers and drop their QStandardPaths include.

While I'm in the header, I'm also changing fileNameLength to take const QString&. Every caller has a QString already, and the POSIX version was converting back with toString. The Windows version only needs size(). The filename tests should count length through fileNameLength and not through encodeName bytes, so their limits hold on Windows too.